The manifest parser carries its own private hex-digit decoder for tile strings. Other code probably decodes hex as well, so this logic is duplicated and could drift apart. Tile hex parsing should use the project's shared hex helper. Accepted input, including upper- and lower-case digits, and the error messages should stay exactly the same.

Right now `parse_tile_hex` relies on a file-local `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The loop decodes 32 byte pairs, high nibble then low, and fails with "invalid tile hex" if either digit is negative. The need here is duplication, not a bug. I want one hex decoder in `core/hex.h`, so I include it, call `hex_value` for both digits, and delete the local helper and its now-empty anonymous namespace.

The replacement is only valid if `hex_value` matches exactly: both letter cases accepted, and a negative value for non-hex characters. Otherwise the `high < 0 || low < 0` check silently changes meaning. I still need to look at its signature and whether it lives in a namespace this file can see unqualified. Tests should pin down mixed-case input decoding to the same bytes, a non-hex character giving "invalid tile hex", and the existing length error being unchanged.